The mutable wire array has two ways for a parse to set up arena room for a run of scalars: a member that takes room for an existing list, and a constructor that makes the list and its room together. Only one path is needed. The older helper should go, leaving one documented way for parses to get room.

Today `takeParsedRoom` takes room for `count` scalars of `size` bytes from the arena, aligned to `uint64_t`. It sets `raw_`, `arenaStorage_`, `arenaCapacity_` and `capacity_` on a list that the parse has already made. Beside it sits the `ParsedRoom` tag constructor. That one builds the list straight over a `room` pointer with `count`, is taken in line, and the parse then fills it through `parsedRoom` and finishes with `setParsedCount`. The two comments describe overlapping contracts. The rule that the list's memory keeps the arena alive, so the room holds no reference of its own, is written only on the older helper.

I'm keeping the tag constructor and dropping `takeParsedRoom`. The constructor avoids a second step that overwrites fields after construction, and the comment already treats it as the path a parse uses for thousands of short runs. I'll move the arena-lifetime rule onto the constructor's comment so it isn't lost. Any remaining callers of `takeParsedRoom` in the parse code probably need moving to the constructor, so I have to search for them. A test should parse short scalar runs and check that each list's count and values survive for as long as the list lives.